When a profile runs on several devices, each device writes its own folder, and a report covers only one device's run. Users need a single page that compares all the devices: which runs succeeded, plus the busiest process and the busiest CPU on each device. The same summary should also print in the terminal.

Today the header declares one report per run. ReportHtml builds the whole page in a single function: the head, the style and the h1 are inline with the body, and the footer is written at the end. A run across several devices writes dir/dev<N> folders, and nothing reads them together. The report also lacks per-CPU busy figures. The builder keeps only the aggregate CPU intervals, so a busiest CPU cannot be named unless the builder records a first and a last sample per CPU. I'll split ReportHtml into a page head, a body and a tail. The existing single page and the new multi-device page can then share the markup without any copying. ReportHtml's own output should not change.

I'll declare DeviceReport, which holds the device number, its Report and an error string for a device whose report failed to build. DevicesHtml and FormatDevicesSummary both take a vector of them. Busiest CPU falls back to control-CPU event counts, and each text shows "-" when it has no data. A test should pin down the summary for a failed device and for a device that has no data.